Several lines in the template-gallery tests, and in the template-check code and its data-driven tests, run past the project's column limit. Running the code formatter over them rewrites them, so every later edit nearby picks up unrelated formatting noise, and any formatting check on the tree would flag these files. I want these files to read exactly as the formatter leaves them, with long assertions, test-row definitions and conditions wrapped the same way everywhere. Nothing about behaviour should change: the same messages, the same checks and the same test expectations.

Today the test for adding the user's own template checks the report with QVERIFY2 and QVERIFY calls that sit on single long lines. The QCOMPARE on the current item's Qt::UserRole data does the same, and so does the std::any_of over main.dialogs.shown that looks for the "Your design \"My Party\" is no longer there" box. None of this is wrong in behaviour. The lines were simply written wider than the formatter allows, and the same holds for a few newRow lines in a data-driven test, a `lines <<` statement in describe, and the looksEncrypted condition in check.

I will run the formatter, probably clang-format with the project's configuration, over each affected file instead of wrapping lines by hand. Hand-wrapping would almost certainly differ in small ways from the tool's choices, such as putting the macro's opening parenthesis alone on its line or moving the lambda body. The next formatter run would then reintroduce churn. Letting the tool decide makes the result stable. It also moves a shorter row, "linked pictures", back onto fewer lines where it now fits. I won't touch string contents. Literals that were already split by adjacent concatenation stay split, and long literals move to their own line rather than being broken, so every message compared in the tests keeps its exact text.

The risk to watch is an accidental semantic edit slipping in among the whitespace. I'll check that only line breaks and indentation move, and that the `||` in check still joins the same two operands. Nothing new needs a test, because the existing tests pin the behaviour by passing unchanged. A formatter dry run with errors turned on across these files should report nothing once this is done.